The plug-in's conversion of a detected marker's pose into the host's position and angles (pan, tilt, roll, scaled by 1024) has no check of its own. Any test that compares against the same turn the plug-in uses will agree with whatever that turn produces, so a wrong axis order or sign would go unnoticed. I want the values a script actually receives from the marker query pinned to fixed numbers for a few known camera-from-marker poses: an upright marker facing the camera and a couple of tilted, turned ones. That way a later edit to the turn cannot silently change what scripts see.

The pose tests in this file probably check how well the fitted pose recovers the scene, for example in the PoseAccuracy suite over Scenes. They do not check the last step: what Zelk_getMarker writes into the HostVector and HostAngle it is given. If that check derives its expected angles from the same turn the plug-in applies, it is circular. It passes whatever the turn does, including a swapped axis or a flipped sign.

So I will build each pose directly. I take a rotation about a chosen axis by a chosen number of degrees, using axisRotation, plus a translation. I project it into a marker record with markerFromPose against pinholeCamera(), then call Zelk_getMarker(0, …) and expect it to return 0. The expected position and angles are literal numbers. I worked them out once from these poses, not from the plug-in's code, and they will stay that way. The simplest case is a half turn about x with the marker 600 units ahead. Its distance shows up as 614399 in the host's x, and its tilt as 92160, which is 90 × 1024, with pan and roll at zero. That case is a clear anchor for the axis mapping. The other two cases, a 150° turn about (1, 2, -0.5) and a 130° turn about (1, 0.3, 0), each with an offset translation, exercise all three angles at once with mixed signs.

The pose is refitted from corners in doubles, so exact equality is too strict. A tolerance of 10 in the ×1024 units allows about a hundredth of a unit or degree. That is far tighter than any axis or sign mistake would produce. I set patternId to 0 and confidence to 1.0 so the record reads as a plain recognised marker. I also call A6_DLLAPI with the host interface record first, since the query goes through the host's interface.

The test writes into the shared plug-in state, so afterwards I set markers.count back to 0 so later tests do not see a stray marker. Parameterising the cases with names keeps each pose readable in failure output. It also makes it easy to add a pose if another orientation turns out to matter.